Formatting a float field with an integer type ('d', 'x' or 'X') goes wrong once the number does not fit an INT64. NaN, the infinities and any magnitude from 2^63 up all come out as the smallest INT64, so 1e20 prints as a large negative number. These should read "nan", "inf" or "-inf", or give the number's exact whole value in decimal or hex, with a minus sign in front for negative hex. Separately, a NaN with its sign bit set can print as "-nan" under fixed or general formatting. It should always read "nan".

Today render sends a 'd' field through format_integer(value_to_int64(v)). For a float value that no INT64 can hold, that read gives the smallest INT64. NaN, ±inf and anything at or beyond ±2^63 therefore become one meaningless negative number, with no warning. The hex types probably take the same INT64 read and so go wrong the same way, though I still need to check that path. The fixed and general paths have a related flaw. They hand the double straight to std::to_chars, and a NaN with its sign bit set comes out as "-nan".

I'll handle the sign problem with one small helper that writes "nan" for any NaN. append_fixed and append_general call it before doing anything else. For the integer types, I'll put a check at the top of render. It applies only when the value's type lies between FLOAT16 and FLOAT64 and the double falls outside [-2^63, 2^63). Integer-typed values and in-range floats go through the existing switch as before. Clamping or throwing would be the other options, but both lose information the user can print exactly. Every double of that size is a whole number, so its exact decimal is always available. to_chars in fixed mode with 0 decimals gives it. A 400-byte buffer covers the 309 digits of the largest double.

Hex needs some care, because the value does not fit a uint64. I'll split |x| with frexp into a 53-bit integer mantissa m and an exponent k = e − 53. Since |x| ≥ 2^63, k is at least 11. Shifting m left by k % 4 gives at most 56 bits, which still fits a uint64. That value goes through append_hex so the case and the alternate prefix are respected. Then k / 4 '0' digits follow, one per factor of 16. A negative value gets '-' before all of it, since the INT64 two's-complement reading no longer applies. The boundaries need attention. −2^63 exactly is still in range and stays on the INT64 path. +2^63 is the first value handled here.

Tests should pin down several cases. 1e20 under 'd' should print its full digits. 2^64 under 'x' should print "10000000000000000", and a negative huge value under 'X' should carry a leading '-' and uppercase digits. ±inf and NaN under all three integer types should print "inf", "-inf" and "nan". A sign-bit NaN under 'f' and 'g' should print "nan". −2^63 as a float should still print through the ordinary integer path.